When a run handles only changed folders, the file count it shows does not always agree with what it actually walks. If a changed folder is listed twice, or sits inside another changed folder that is walked whole, its files are counted more than once, so progress totals come out too high. The count should cover each folder exactly as the run will walk it.

Today `scopedTasks` collapses the scoped folders on its own. It keys a `std::map` by relative path and marks a folder as walked whole if any of its mentions is recursive. It then skips any folder with an ancestor in the map that is walked whole, stepping up at each '/' down to the empty root. The check works on '/' boundaries, so "a" never covers "ab". `countJob`, however, loops over `scope->folders` as they are and calls `CountFiles` for each one. Duplicates and nested folders are therefore counted again, and the total drifts from the tasks the walk builds. The cause is that only the task builder knows the collapsing rule.

I'll move that rule onto `PairScope` as `outermost()`: each folder once, walked whole if any mention is, without the folders that one walked whole holds. Both callers then use it. In `scopedTasks` I'll fill a local `PairScope` with the admitted and adjusted folders, then build one task per outermost folder. Order should not matter because the sort that puts parents first still runs afterwards, though I'll check that it doesn't depend on the map's sorted order. `countJob` counts `scope->outermost()` instead of the raw list. It still differs in that it doesn't filter with `admitsPath`, which probably deserves a look. Tests should pin down three cases. A folder listed twice, once recursive and once not, counts once and walks whole. A child under a recursive parent is dropped, while "ab" beside "a" is kept. A recursive root entry covers everything.